Trace sources that read whole folders of small files can read the same file more than once when links or junctions lead to it twice, which produces duplicate rows. When a parser rejects a file, the library's own explanation is lost, and only the examiner-facing reason is kept. The recycle bin reader should list its `$I*` entries once per file, as the other sources do. It should also accept the parse callback that now carries the library's detail, so that detail can reach the log and the report.

Today the recycle bin reader lists each drive's `$I*` files itself. It calls `platform::listFiles` and, when the listing is cut, appends the "больше N файлов, прочитаны первые" line to `notRead`. It then hands each entry to `found.parseTraceFile` with a two-argument lambda that decodes through `traces::recycledFile` and sets the reason to "не запись корзины" when decoding fails. `TraceFindings` is gaining `listTraceFiles`, which does the same listing and cut notice and also passes the list through `platform::distinctFiles` against `filesListed`. That way a file reached through a junction is read once per source. `parseTraceFile` now calls `parse` with a third argument, a `QString *` for the library's detail. The old lambda would no longer compile, so the reader has to change anyway.

I replace the hand-written listing with `found.listTraceFiles(source, folder, "$I*")`. The recent-shortcuts source already uses `listTraceFiles`, which keeps the cut message identical across sources. The decoder has no detail of its own to report, so the lambda takes the extra pointer and ignores it. A test should check two things. A `$I` file reached through two paths should yield one row. A folder past `kLargestFolderListing` should still name itself in `notRead`.